A hash table created at a caller-chosen size gets more slots than it asked for, because the slot count is forced to a power of two, and every entry carries a key pointer even when the key copy follows it. Tables should use the size they are given and entries should be smaller. A small fixed-size table must still accept thousands of entries and keep records aligned for pointers.

Today the slot index is the top `bits` of the 32-bit low hash, so the slot count must be a power of two, and `mask` and `bits` exist only for that. Scaling the low hash by `slot_count` and shifting right by 32 accepts any count without a division and still draws on all 32 hash bits. The same work shrinks entries. `Node` drops its `key` pointer: the key is found after the record, either as the copied bytes or as the stored caller address, so `record_size` has to be rounded up to eight. I tie alignment to eight bytes rather than `max_align_t`, because these records hold pointers and integers, and a 16-byte head would waste space.

The risky case is variable-length key copies packed into the pool. Each entry has to start on an eight-byte boundary whatever the previous key's length, and growth has to keep working from a tiny fixed table. My test uses a 3-slot table with 12-byte records, which probably means a fixed size. It enters 3000 keys whose prefixes of 'k' cycle through 23 lengths, checks every record's alignment, finds each value again and checks the count.